Several test binaries write their scratch files under fixed names in the shared temporary folder. When test processes run side by side, they can overwrite or delete each other's files and fail at random. Each test process should use file names that no other process shares, in the same way everywhere.

In the session test, the switch-output case already builds its record file from ::testing::TempDir(), "vordel-switch-" and getpid(), so it is unique per process. Most other tests are not. They join TempDir() to fixed names such as "/vordel-recording.txt", "/vordel-test.mid", "/tiny.sf2" and "/vordel-played.log". Two processes running at once can collide on these. Some of those joins also put a "/" after TempDir(), while this test and the controller's scores folder do not. The format is inconsistent across the tests.

Copying the getpid trick into every file would keep the drift going, so I am moving it into the shared test_support header as testing::TempPath(name). The helper returns TempDir() + "vordel-" + pid + "-" + name. The header then needs <gtest/gtest.h> and <unistd.h>. This test calls it with "switch.txt" and includes support/test_support.h. The other test files get the same include where they lack it and the same call, and the scores folder goes through it too. The tests should still write, read and remove their files exactly as they do today.